After a failed login the password box keeps focus, but typing again should replace the wrong password rather than add to it. Otherwise a retry sends the old text plus the new, fails again, and confuses the user.

When a login fails, the dialog shows "密码验证失败!" and puts focus back in passwordEdit. The wrong text most likely stays there unselected, so keystrokes append to it. Typing "admin" after "admni" would then give a combined string and a second failure. The login dialog's failure path still needs a look. Selecting the whole password on failure probably fits best: it lets the next typing overwrite it and keeps focus where it already goes. Clearing the box would also work, but it is a bigger change from what the user sees.

The test should follow what a user does. Enter Admin with a bad password and press login. Expect exactly one message box with that text and focus on passwordEdit. Then send real key clicks, not setText, because only key clicks show whether the old text is replaced. Check that the edit holds just "admin". Finally press login again and confirm the dialog has ended with Session::Current() set to Admin.